Replay reads only a single classic pcap file today. Captures made with other tools often come as pcapng, and long sessions are frequently split across several files. Neither can be replayed as it stands. When a capture holds several gateways, the only way to pick one is by card serial, which fails if that gateway sent no lifesigns. I want replay to accept pcapng as well as pcap, and several files read in the order given as one capture. I also want a way to pick the gateway by IPv4 address, optionally with a port. Error messages should tell users how to choose another sender.

Today the replay opens one path through CaptureFile. It surveys the senders to pick the gateway, either the first sender or the one whose lifesigns name card `serial`. It then makes one pass to count event records and rewinds. Every message is built from "'" + path + "'". Taking a list of files means the source has to be something that chains several CaptureFiles and still behaves like one. That is a CaptureSeries offering next, rewind, skipped, damaged, problem and unknown_link_type. The replay then holds that instead of a single file. The pcapng support itself belongs in the file reader, so the replay only has to report its new conditions. Those are an unknown link type and a damage problem text, now used instead of the fixed "cut short" wording.

For choosing the gateway, a growing list of default arguments would get awkward. I'd rather pass a small Choice struct holding `serial`, `by_address`, `address` in host order, and `port`. Port 0 means any port. A serial and an address may both be given. The new open takes the paths plus a `what` string used to name them in messages. That way a single file still reads "'path'", while a caller with many files can phrase it its own way. The old single-path open stays and just wraps the new one, so existing callers are untouched. survey takes the Choice. A static at_address helper tests a packet against the chosen address and port. from_gateway keeps its meaning: once the card is known, every run of that gateway is replayed, whatever port it used.

Edge cases need some thought. An address choice may match no packet at all, and then survey must fail with a message. If many senders are in the capture, that message should list only a bounded number of them. A serial choice combined with an address has to agree on one sender. When datagrams from other senders are left out, the warning should point at replay_serial= and replay_address=, since those are what the user types. The config parser needs replay_address, accepting "A.B.C.D" or "A.B.C.D:PORT" in decimal, with octets 0–255 and port 1–65535. If a file in the middle of the list is damaged, the series probably stops there. I still need to check how CaptureSeries handles that. The first file that cannot be read makes open fail.

Other places need work too. CaptureSeries itself, pcapng parsing in CaptureFile, the settings that carry replay_address, replay_port and replay_by_address, and whoever calls open with several paths. Those callers still need a look.

Tests should pin down several behaviours. Two pcap files concatenate into one stream of event records in the order given. A pcapng file replays the same records as the same capture in pcap form. Choosing by address, with and without a port, picks the right gateway and counts the others as foreign. Choosing an address nobody used fails with an error. The single-path overload still produces its old "'path'" messages. Malformed address strings are rejected by the parser.